When a serial port is opened at a baud rate the driver does not support, configuration appears to succeed and the port quietly stays at its old speed. This leads to garbled traffic with no clear cause. An unaccepted rate should fail at open time with a clear error naming the requested baud.

At the moment the configuration path calls tcsetattr with 8N1 and the requested speed. It throws port_failure only when that call returns an error, and the message then includes "настройка … бод 8N1" and the errno text. POSIX lets tcsetattr succeed when any part of the request was applied. A driver can therefore reject the rate, keep its previous one and still report success, and we go on talking at the wrong speed. The fix I want is to read the settings back with tcgetattr straight after the set and compare cfgetospeed with the speed we asked for. On a mismatch I throw port_failure with the same kind and device_, and a message saying the device did not accept the rate.

If tcgetattr itself fails, I leave that alone rather than invent a second error path. I also check only the output speed, because input speed is usually tied to it. The long fail() line in the write loop gets a line break, which is only formatting. A test should stub or fake a device whose readback returns a different speed and assert the new message. It should also confirm that a matching readback still opens normally.